In incremental search, after a match the typed text is rewritten from the field's display text. In columns that show key-list values, this differs from what the cell shows. The search text then gets the wrong letters and later keystrokes stop matching. It should follow the cell's shown text.

Today IncSearchAppend calls LocateText case-insensitively with ltoMatchFormatEh. When that finds a row, it overwrites the accumulated search text with the first text.size() characters of CurrentField()->DisplayText(). The aim is that the typed letters take the case of the data. For a column whose cell shows something other than the field's own text, such as a key-list column showing a display value for a stored key, the search probably matched against the shown value. Copying from the field's DisplayText then puts unrelated letters into the search text. The next appended character is searched against that wrong prefix and the search breaks.

I'll take the prefix from CurrentColumn()->KeyListDisplayText(), so the text comes from what the cell shows, as the search read it. For ordinary columns this probably gives the same text as before, but I still need to check that it falls back to the field's display text. I'll keep the found check and the substr length as they are. A test should use a key-list column: type a lowercase prefix of a shown value, check that the search text takes that value's letters, and check that the next keystroke still narrows the match. A plain column should keep adopting the data's letter case.